The tessellation code around OnCombine, OnError and TriangulatePolygon is out of step with the project's formatting rules, which other files are being brought into line with at the same time. Please reformat it so that it matches what the formatter produces, with no change in behaviour. Uniform formatting keeps diffs focused on real edits and stops formatter runs from churning this file later.

Right now the file's layout differs from what the project's formatter emits. The unnamed array parameter in OnCombine is written with no space between "void*" and "[4]". OnError has its whole body on one line. In TriangulatePolygon, the brace initializer pushed into tessellation.vertices packs the clamped y coordinate and the trailing 0 onto one line that runs past the column limit. Across the other files in this sweep, indentation goes from two spaces to four, switch cases are indented, and long calls are rewrapped. That points to one formatter configuration applied to everything, not hand-picked fixes.

I leave every token alone and change only whitespace and line breaks. I format exactly as the formatter would, so a later run is a no-op: OnError gets a multi-line body, the 0 in the initializer goes on its own aligned line, and OnCombine gets the spaced "void* [4]". Clamping against kMaxTessellatedCoordinate, the isfinite early return, and the error flag all stay as they are. No new test is needed. The existing tessellation tests should pass as before, and a formatter check confirming the file is clean is the useful thing to pin down.